The chat window does not work when the app runs in the browser. On the desktop the core opens a separate chat window for each client window, under the owner's label plus "-chat", and sends it events addressed to that label. In the browser, the page has to open the chat as a pop-up of its tab. Today, though, that pop-up just gets the next free tab label, so events meant for the chat never reach it. The browser server should give such a pop-up the label it asks for, as long as the owning tab is present and no other tab holds that label.

Two more things are wanted. Asking the browser host to open a chat window should give a clear error, and closing one should do nothing harmful. Bridge messages from tabs that contain duplicate JSON keys should get an error reply instead of being acted on, the same way the desktop shell behaves.

The window host interface is gaining two methods, `open_chat_window` and `close_chat_window`, so `BrowserWindows` has to implement both. In the browser the core cannot create a window. The page opens the chat pop-up itself. So `open_chat_window` returns an error saying exactly that, in the same style as `new_window`'s refusal. `close_chat_window` returns success and does nothing, because the pop-up belongs to the page and closing it is the page's job.

The real gap is labelling. Today `TabSession::opened` calls `server_.open_tab(shared_from_this())`. That gives the first tab, or a reloaded first tab, `main`, and numbers the others. The desktop addresses a chat window's events to the owner's label plus "-chat". A pop-up that ends up with a numbered label would be a separate client as far as the core is concerned.

The label is assigned when the WebSocket opens, before the page has sent anything. That means the request has to come with the upgrade itself, not in a later message. I read a `label` query parameter from the upgrade target in `HttpSession` using `query_param` and pass it into the `TabSession` constructor. The session keeps it in `wanted_label_` until `opened()` hands it to `open_tab`. The other option is letting a tab rename itself after `hello`. That would mean moving its entry in `tabs_` while events might already be queued under the old name. Fixing the label at the moment of opening is simpler.

`open_tab` should honour the wanted label only in a narrow case. The label must be longer than "-chat" and end with it, so a bare "-chat" with an empty owner does not count. No tab may already hold that label. The owner, meaning the label with the suffix stripped, must be found by `find_tab`. In every other case the tab falls through to the usual `main`/numbered assignment. This covers any tab that asks for nothing, a second pop-up asking for a label that is taken, and a pop-up whose owner has gone. One case is worth a look: the owner reloads while its chat pop-up is still open. I want to check that the owner's label is reused, so the existing pop-up keeps matching.

Message parsing in `TabSession::handle` also changes. At present it runs `Json::parse`, logs "a tab sent a message that is not JSON" when that fails, and then calls `parse_page_message`. Instead I call the shared `parse_page_text`. Its errors, including "a bridge message must be JSON", are logged just as before. It also reports a duplicate key as a refusal on an otherwise valid message. When there is a refusal, I send `error_text(parsed->id, *parsed->refusal)` back to the tab and stop there, so the call is never dispatched. Because the helper is shared, the browser and desktop transports agree on which messages they accept.

Tests should cover the labelling rules in `open_tab`:
- a pop-up asking for `main-chat` gets it while `main` is open;
- the same request falls back to the usual assignment when `main` is absent (it then gets `main`) or when `main-chat` is already taken (it then gets a numbered label);
- a plain "-chat" request never gets that label;
- a tab asking for nothing still gets `main` first.

On the message side, a message with a duplicated key should get an error reply carrying its id and must not run a command, and malformed text should only be logged. For `BrowserWindows`, `open_chat_window` should return an error and `close_chat_window` should succeed.